The test harness that drives the real program under X can only press Enter on a message box. That is not enough for new tests of the program's dialogs, keys and start-up. Tests need to find a dialog and see it close, and to check that only the main window is left. They also need to send a key to whatever has focus. And they need to know when the process starts catching a given signal, and when it has started a given child program.

Right now ProgramRun can find the main window, which it remembers in main_window_, and AnswerDialog presses Enter on the first other window. Tests that open a dialog, press Esc and expect it to close have nothing to wait on. The same goes for tests that check the program catches a signal soon after start, or that it launches a helper program. So I add polling helpers built like AnswerDialog. Each loops on an elapsed timer while the process is still running and sleeps a few milliseconds between tries. Windows are compared against main_window_. Signal catching comes from the SigCgt mask in /proc/<pid>/status, testing bit signal-1. The start time has to be measured from when the process begins, so I add a started_ timer and start it in the constructor just before process_.start. Children come from scanning /proc for entries whose parent is our pid.

MainWindow also needs fixing. xdotool's name pattern lets the splash window "Gestione Orbisca" through, so each hit's name has to be read back with getwindowname and checked for the "Gestione Orbisca 04" prefix. Otherwise main_window_ could point at the splash window, and every other-window helper would go wrong. Tests should show that a dialog is found, that Esc closes it, and that the signal time comes back as a real value and not -1.